A running door keeps more of its stack resident than it needs for the whole visit. Some routines in this file put fixed buffers on the stack: the chunk buffer used to read drop-file text, and the current-directory buffer used to build a lock's absolute key. Each one keeps a page of memory resident in every running door. The stack footprint should stay small, and behaviour must not change.

Right now ReadTextLines reads the drop file through a 1024-byte char array on the stack. AbsoluteKey declares a 4096-byte cwd array and calls getcwd into it whenever the path is relative. Once a stack page has been touched it stays resident until the process exits, so these buffers cost every door memory for the whole visit. They are only needed for a moment. Memory on the heap is handed back when it is freed. So the read buffer becomes a unique_ptr<char[]> holding a 4096-byte chunk, and read() takes buf.get() and kChunk, since sizeof would no longer give the length. Making the chunk bigger than 1024 costs nothing now and means fewer reads. For the directory I let getcwd(nullptr, 0) allocate, which is a common extension. That also lifts the old fixed path limit. I still return real unchanged on nullptr, and I free the result after building the key. I need <memory> for unique_ptr.

The same concern applies to FdLink's ring, and I am shrinking that one in another file. A test should check that drop files larger than one chunk still split into lines correctly, including a CR or CR LF that falls across a chunk boundary. It should also check that a relative path still gets the cwd prefix.